The data manager layer currently calls straight up into modules that sit above it: the image upload/download tool, the OCR identity-card detector, the MQTT manager and the client facade. Because of this, the data manager cannot be built or tested without pulling in those higher layers, and the dependency graph has cycles. The data manager should reach those services only through whatever the client facade supplies at startup. Registration and identity-card behaviour must stay the same for callers.

Right now the identity-card path in this file calls PellixOCRAPIManager::detectionIdentifyCardImageWithImageData directly. After a successful detection it calls PellixUploadAndDownloadImageTool::uploadImageData. Other data manager files do the same: they include the image tool header, and registration calls PellixClient::isPellixSDKLogin, posts PellixClient::kInitUserInfoNotification and configures the image tool. That is the cause of the upward coupling. One option is to make these tools abstract singletons. I'd rather use a small struct of function hooks (PellixDataManagerHooks) that the client installs in setupPellixClientData. That keeps the existing static functions untouched, and the only code that wires them together is the client, which already knows every layer. Here, I only need to swap the two call sites to go through PellixDataManagerHooks::current() and replace the includes. The lambdas and their captures stay as they are.

Elsewhere, the public registSDKWithAppId moves into the client file. It starts the facade first, so the hooks are installed and the user-info observer exists before any post. It then delegates to a private registSDKWithStartedClient. The notification name comes from a data-manager-level constant. The download signature uses hook-level typedefs rather than the tool's own types. There is an edge case: a hook called before installation. So registration order matters. I should still check how current() behaves when nothing is installed. Tests should pin down that detection and upload go through the installed hooks with the same arguments, and that registration installs the hooks before configureImageTool runs.